The scan counts the n-grams of a text in two different ways. The first n-grams go into a small table that the scan object owns. Once a text has more than that table holds, everything moves into the scratch's per-n-gram counts. Every consumer of the results then has to handle both cases.

I want a single way of counting: every text, short or long, is counted directly in the scratch. Results must stay identical to today's, including the order in which found n-grams are reported. The goal is less code to keep consistent and a smaller scan object.

Today `hit(i, feature)` first tries the in-scan table. It hashes the index with a multiplicative constant into one of `kPlaces` byte slots (`kPlaceBits` is 8) and probes linearly. It bumps an existing `Record` or appends a new one while `record_count_ < kRecords` (160). When the table is full it calls `spill()`. That copies every record into `s_.counts` and `s_.found`, sets `spilled_`, and from then on counts in the scratch. Unigrams are a special case. Their records are keyed by the token id with `kUnigramRecord` (bit 31) set, and `index_of` resolves them through `t_.unigram` only at spill time and on hits after it. `each_found` also branches on `spilled_`. It reads the count and the copied `Feature` from the records, or it reads `s_.counts` and `t_.feature`. So there are two storage paths, two iteration paths and a deferred unigram lookup, and all of them have to agree.

The plan is to resolve the unigram index when the token is found, by calling `t_.unigram(id_of(token))` right there. Then `hit` takes only the index, increments `s_.counts[i]` and appends `i` to `s_.found` on its first hit. `drain` passes `found->index` the same way. `each_found` becomes the single loop over `found_`, taking features from `t_.feature`. With that, the records array, the slot array, `spilled_`, `record_count_`, `kUnigramRecord` and `spill`/`index_of` all go away. I don't see a useful middle ground here. Keeping the table but making it larger still leaves both paths in place. Dropping the scratch is not possible, because long texts need it.

Order matters if anything downstream sums floating values in `each_found` order. Before, `spill` copied records in insertion order and later hits appended after them. Now every index is appended on first hit. Both are first-seen order, so the order reported for a given text should not change. The count for each index is also the same. The only difference is where it is stored.

What needs checking is the scratch's lifecycle. Before, a text with at most 160 distinct n-grams never touched `s_.counts`. Now every text does. Whatever clears the counts after a scan, probably by walking `s_.found` up to `found_`, must run for every scan and must not be guarded by `spilled_` anywhere. `s_.counts` must also start at zero for the first scan. `s_.found` has to be large enough for every distinct n-gram a text can produce, but that was already required for the long-text path. I should also confirm that `t_.unigram` is cheap enough to call on every unigram hit, not only at spill time and on hits after a spill. It probably is, but it is now on the hot path.

Other code that reads `spilled_`, the records, or the feature stored in a record would have to switch to the scratch path. I still need to look for such code outside this class. The `feature` argument that `drain` and the token step used to pass along is no longer needed. The feature now always comes from `t_.feature(index)`, so that must return the same feature the lookup slots carried.

Tests should compare results for texts with few distinct n-grams, with more than 160, and with exactly around that boundary. Each text should mix unigrams, bigrams and repeated n-grams, and the counts, features and found order should all match. I also want a test that runs several scans with one scratch in a row, short text after long and long after short, to confirm that no counts carry over between texts.